The fuzzer keeps its own copy of the rule Invoke uses to choose which table member a set of dispatch flags reaches. The two copies can drift apart without anyone noticing, and then the fuzzer would check a different member than Invoke actually calls. The fuzzer should follow Invoke's lookup exactly.

Today InvokeFromTable picks the member inline. A put or putref flag means FindMember with MemberKind::Put. Failing that, DISPATCH_METHOD means the method. Failing that, DISPATCH_PROPERTYGET means the getter. The fuzz entry point repeats that same three-step cascade on its masked dispatchFlags so that it can decide whether the reached member is callable. Nothing ties the two copies together, so changing the precedence in Invoke would leave the fuzzer guarding the wrong member. I'm pulling the cascade out into a lookup of its own, declared in the header beside FindMember and FindMemberByName, and having both callers use it. A shared inline macro or a comment saying "keep in sync" would leave the duplication in place.

The order has to stay exactly put, then method, then get. The null-params check and the DISP_E_MEMBERNOTFOUND return stay in InvokeFromTable. A test should pin down that combined flags resolve the way Invoke does: put plus get picks the setter, method plus get prefers the method, and a DISPID with no match returns null.